Conforming a new group to a radio type can leave search ranges (the group's extras) in it, but the trunk radio tests expect a group with banks and channels and no ranges at all. They need a clean starting group so each test adds only the ranges it checks.

Today Use writes the settings for a trunk radio on the SIM port, adds the rig, creates a new group and calls ConformGroup on it from Radio::CreateRadio(type). That builds the banks and channels, but it probably also fills in search ranges as the group's extras. The tests then set their own ranges and count or compare them, and the extra entries throw those checks off. The BuildCopy fixture in another test file conforms its copy group the same way, so it has the same trouble.

I don't want to change ConformGroup itself. Real documents should keep whatever ranges it supplies; only the tests need an empty list. So I'm writing a static ConformWithoutRanges helper. It conforms the group, then calls removeExtra on the last index until extras() is empty. Removing from the end means no index has to shift. It also works when ConformGroup adds no ranges at all. Use calls it, and BuildCopy should call it too. A test should pin down that after Use the root group has banks and channels but no extras.